Design files written in format version 3 are refused with the "newer version" message, even though the program is meant to understand that format now. They should open normally. Files from a version beyond what the program knows must still be refused, leaving everything as it was.

In the table-driven test ARefusedFileLeavesEverythingAsItWas, the "newer.krv1" row takes the base design text and replaces "\"version\": 1" with "\"version\": 3". It then expects the load to be refused with Q(f::kNewerVersion). Once the reader accepts version 3, that row would no longer be a newer file. It would probably load, or fail for some other reason, and the test would break for the wrong cause. The fix is to make the row's version one past the new highest supported one, so 4. I keep it a literal like the other rows rather than computing it from a "current version" value. That keeps the row readable, and it means the test notices if the supported version moves again.

The base text still says version 1. That file must keep loading, so older files stay accepted. The real work is elsewhere: the reader's version check, whatever the writer emits, and any other test that relied on 3 being too new all still need a look. I should also add a positive test that a version 3 file opens correctly. The refusal rows should keep pinning down that the error message is exact and that a refused file changes nothing.